Several test files each define their own fake dialogs class, and some also define their own fake shell, each with slightly different recording shapes. These copies drift apart and waste effort. The test suites should share one recording fake for dialogs and one for the shell, so every test records messages the same way.

In this runs test file, an anonymous-namespace RecordingDialogs derives from Dialogs. It pushes the text of both ShowMessage and ShowError into a messages vector of strings. It discards the x and y arguments, answers no to AskYesNo, and returns an empty folder from BrowseForFolder. The update window test has a near copy that keeps a struct holding text, x and y. The links panel test uses brandtest's SilentDialogs and RecordingShell instead. I want one testsupport::RecordingDialogs in a shared header that every suite includes.

The shared fake has to satisfy every caller. Keeping messages as plain strings lets this file go on comparing messages[0] with a string literal. The update test still checks where a message appears, so the shared class should also record positions in a separate messagePlaces container. The shared shell needs a startSucceeds switch so the update test can say that nothing could be started. In this file, the change is limited to including the header, deleting the local class, and declaring dialogs_ as testsupport::RecordingDialogs. The existing assertions on message text serve as the check.